The photo-loading tests have grown helpers and cases that no longer pay their way. A namespace-level helper that fills freed heap blocks with a pattern is used by exactly one test, and a separate test that loads from a FIFO, /dev/zero, a folder and a missing path is the only reason the file needs a POSIX header. The other test files are being trimmed the same way. I want this file shorter and easier to read, while the decode test keeps its guarantee that a decoder writes every pixel it hands back.

Today the file defines `dirtyHeap(qsizetype)` in the anonymous namespace. It allocates sixteen `QByteArray` blocks of the given size filled with 0x5a and frees them on return. The decode test calls it twice before `loadPhoto`, once with width×height and once with width×height×4. The aim is that a decoder that leaves part of its buffer unwritten shows the pattern instead of the zeros of fresh pages. A separate `onlyRegularFiles` slot makes a FIFO with `mkfifo` and expects `Outcome::Unreadable` for it, for `/dev/zero`, for the temporary folder and for a missing file. That slot is the only user of `<sys/stat.h>`.

Because the helper has a single caller, I fold it into that test as a loop over the two sizes. The explanatory comment moves next to the loop, where the reason for the odd allocations is needed. The order (pixel count first, then four times it) and the per-size lifetime of the blocks stay as they are: each vector is freed at the end of its iteration, just as it was freed when the helper returned. I keep the braced list typed through `const qsizetype`, so the int products convert as they did when passed as arguments.

Dropping `onlyRegularFiles` removes the mkfifo dependency and the header. It is also the one test here that could hang the run if a regression opened the FIFO and blocked. Before I drop it, I still need to check that some other test, probably the one covering failed loads and saves, still refuses a non-regular path. The other files point to tst_photos for similar cases, so that is the first place to look. If nothing covers it, the check should move there rather than disappear. The decode test itself must still compare outcome, format and both corner pixels after the heap is dirtied.